A namespace-wide using-directive for ff sits at the top of an anonymous namespace, so every helper in that namespace sees ff's names unqualified. This invites name clashes and ambiguity. The ff names should be visible only in the interpreter function that actually needs them.

Right now the anonymous namespace opens with "using namespace ff;". That pulls every ff name into scope for everything declared there, including the block-size constant kBlock, the register-byte limit kMaxRegisterBytes, the LanesN helpers such as Lanes3, and FFExecute. Any helper whose name happens to match an ff name can become ambiguous, and whichever one a call resolves to depends on overload rules. That makes later additions to either side fragile. The only place that probably needs ff's names unqualified is FFExecute, whose instruction loop likely switches over ff opcodes.

The alternative is to qualify every ff use with "ff::" by hand. That would clutter the dispatch loop for no real gain. A function-scoped using-directive keeps the loop readable and limits the reach to one body.

Two things still need checking. First, the Lanes helpers and anything else in the anonymous namespace must not rely on unqualified ff names. If one does, it will stop compiling and needs explicit qualification. Second, FFMemory, which is defined above the namespace, must not depend on the directive. A clean build is the main test, and the interpreter's results must stay identical.